When the web engine starts a download, the app picks its folder and reserves a free file name on the main thread. These are file-system calls, so a slow or network-mounted download folder can freeze the whole UI. Engine-started downloads also get no per-window limit, unlike downloads started by the page command, so a page can set off a flood of them. I want the placement work moved off the main thread. I want engine downloads to count against the same per-window allowance as the page command. Every refusal should be logged.

Today `handle_download_event` handles a Requested event entirely on the main thread and returns a bool. It calls `resolve_download_dir`, builds the path with `download_path_in` and `sanitize_filename`, checks it with `g_utf8_validate`, and reserves the name with `create_download_file`. It then writes the reserved path back into `event.destination`, sets `destination_reserved`, and records the path in `PendingDownloads` under the address key. Nothing bounds how many engine downloads one window may start. The page command's road already has its own limits, which now live in a shared downloads limits header.

The bool return is what forces all of this onto the main thread. The engine needs its answer before the hook returns. So the hook must let the decision come later, from any thread, exactly once. The shell side gets a `DecideDestination` callback on the event, taking an optional `DownloadDestination` that carries a path and a reserved flag. The hook type becomes void. The engine glue then has to keep the download unwritten until `decided` runs. I could keep the synchronous hook and just make the calls cheaper, but any file-system call can stall. A deferred decision is the only honest fix.

Admission is different and stays on the main thread. A small new helper `admit_engine_download` calls `take_download_allowance(webview.label())`, which is cheap and counts against the same allowance as the page command. A refused download gets `decide(std::nullopt)` at once, and the shell cancels it without a failure toast. The helper is meant to be the single place where engine downloads are let through, with each refusal logged under a "[Zorv] " prefix. I still need to check that `take_download_allowance` logs its own refusals that way.

A download that gets through moves to `shell::Runtime::get().spawn_blocking`, and `place_engine_download` runs there. The lambda captures the `AppHandle`, the shared `PendingDownloads`, the window handle, and copies of the url, the proposed destination and `decide`. It cannot hold the event, which is only a reference that dies when the hook returns. For the same reason `handle_download_event` now takes the handle and the shared_ptr rather than references, and `make_download_hook` passes them through. Every exit from the placement must call `decide` exactly once. Failures to resolve the folder or create the file show the CannotSave toast and then decide none. A refused destination or invalid UTF-8 decides none silently. On success the path is pushed into `pending` under its mutex before `decide` runs. The toast is now raised from a pool thread through `window_of` and `show_toast`, and I still need to check whether those are safe off the main thread.

The shell may see the download fail while the decision is still pending. In that case it reports the failure only after `decided`, using the decided path. The Finished branch then finds that path in `pending` and sees `success` false, so `remove_failed_download` removes the empty reserved file. This would work even without the pending entry, since the reported event carries the decided path, which the Finished branch falls back to. The Finished branch otherwise stays as it was, apart from dereferencing the handles. It also no longer returns anything.

Tests should check the following. An exhausted allowance cancels the download with no file created. Each placement failure decides none exactly once, and only the CannotSave paths toast. A successful placement decides a reserved destination that matches the pending entry. A failure during the decision leaves no reserved file on disk. Two downloads of one address still each find their own entry.